Widget classes in the toolkit are flat. Each one is tagged with an enum id, its per-object data is attached by a separate create helper instead of by the class itself, and its event handler receives the object directly without any base-class handling running first. Classes should instead form a hierarchy like LVGL's, with a base class, class-owned data construction and event dispatch that chains through the bases, so that new widgets stay consistent. The slider's clamping should also stop being duplicated: today dragging a slider whose range is reversed clamps against bounds given in the wrong order.

Right now `ObjClass` opens with a `ClassId`, followed by name, default width and height, flags, an event function taking `(lv_obj_t*, lv_event_t*)`, draw and self-size. `dataOf` matches `obj->cls->id` against an id. `createWidget<T>` calls `createObject` and then fills `obj->ext`, so a class's data exists only when callers go through that helper. Each widget's event handler acts alone and never gives a base class the chance to handle the event. That makes a single-level, enum-keyed system that has to be extended by hand for every widget.

I will give `ObjClass` a base pointer (`&objClass` for every widget here), a constructor slot and a third slot that I leave null for now, and move the event signature to `(const ObjClass*, lv_event_t*)`. Each handler calls the base dispatch first and takes the object from the event's current target. `dataOf` will compare the class pointer rather than an id, which removes the need for `ClassId` entirely. A templated constructor that creates `T` into `ext` replaces `createWidget`, so `lv_slider_create` and the other create functions just call `createObject`. I prefer identity by address over keeping the enum next to the base pointer, because two sources of class identity would drift. Dropdown, dropdown list, arc and label need the same conversion. Any other widget that still uses the old layout needs a look too.

In the slider, the drag path computes a value and then clamps it with `std::clamp(v, s->min, s->max)`. `lv_slider_set_value` and `lv_slider_set_range` order the bounds with min/max first. When `min > max`, the drag path breaks clamp's precondition. I will put clamping into the data type as a value setter that reports whether the value changed, plus a bounds setter. That way drag, set_value and set_range share one ordered clamp. The arc's setters get the same treatment. The event still returns early without invalidating or sending `LV_EVENT_VALUE_CHANGED` when the value is unchanged. `lv_slider_set_value` invalidates only on a real change.

Tests should check several things. Created sliders, arcs, labels and dropdowns have their data. Slider calls on an object of another class do nothing. A reversed range clamps correctly both from `lv_slider_set_value` and from a drag. Dragging to the current value sends no VALUE_CHANGED, while dragging to a new value sends exactly one. Base-class event handling still happens for widgets that define their own handler.